The Telnet access code can now be kept in the desktop's keyring rather than the settings file. The connection parameters still read and write the "TelnetPass" key every time, though. That means a stale code left in the file wins over the keyring's, and a newly typed code gets written to the file anyway. With the keyring in use, the code should come with the connection request and never pass through the settings file.

Right now clsConnectionData's constructor loads the password from the store's "TelnetPass" key, and commitParameters writes all six fields back, the password included. The store is the only channel between the dialog and the command channel, so a code kept in the keyring has no way in. An old file value is also taken as the operator's latest code. I'm adding a second constructor that takes a code home and the keyring's code. The existing single-argument constructor delegates to it with the settings file as the home, so current callers are unaffected. In keyring mode, construction uses the supplied code, and commit skips the password write. I chose this over clearing or overwriting the file key, because the file then stays exactly as the operator left it.

The test needs to pin down several things. In keyring mode, commit writes only the five other keys, in their existing order. A left-behind "TelnetPass" survives untouched. A keyring instance reports the passed code. A settings-file instance on the same store still reads the old file value. On the requesting side, the request fields and the link-side owner have to carry the code and its home, and that wiring still needs a look.